The site stage computes each line twice over: once in the scalar reference code and again in separate AVX2 and AVX-512 kernels that are meant to match it bit for bit. Helpers such as the paired complex exponential live as an inline template in the shared header, while the vector kernels carry their own copies. Every fix has to be made in several places, and drift between them would quietly break the "every plan gives the same bits" promise. I want the scalar path and each vector width built from one definition, with the same results and test hooks as before.

Today cexp_pair_with is an inline template in this header. It forms exp(z) and exp(-z) from one sin/cos pair. It leaves both magnitudes at 1 when z.re is 0. For |z.re| below 80 it takes e^x in double and gets e^-x from the supplied reciprocal, unless near_tie says the rounding could show, in which case it falls back to rexp(-z.re). Otherwise it calls rexp on both signs. cexp_pair is this template with 1/e. The vector kernels repeat this logic on their own, and so does much of the per-line transfer and damping code in the site source.

I plan to move the line computations into a single lane-generic source and build it with one lane for the scalar reference, plus once per vector width. After that, cexp_pair and cexp_pair_with can't stay as header templates. They become plain declarations here, defined in the scalar translation unit by splatting z into the one-lane vector form, calling cexp_pair_v, and reading lane 0. The test hook therefore takes a double (*)(double) instead of a template parameter, because the definition lives out of line. Capture-free lambdas in tests still convert, but any test that passes a capturing callable needs a look.

Edge cases stay as they are: z.re exactly 0 must still give exact 1 magnitudes, the 80 bound must still pick the library path, and near_tie must still pick rexp. The scalar definition passes an empty Suspect mask. I need to confirm that the one-lane build resolves near ties inside itself rather than reporting them for a retry, or the scalar reference would lose its guard. I also want to check that the header still pulls in everything it needs once the template body is gone, and whether anything else depended on the inline definition. While I'm here I'm rewording the reuse_table comment: the table is formed once when F is fixed, not merely kept while F stays the same.

Tests should pin down that cexp_pair agrees bit for bit with cexp, both components, for z.re of 0, small, near the 80 bound, and beyond it. They should also show that cexp_pair_with, given a deliberately perturbed reciprocal, still matches because the near-tie guard takes over. Every LinePlan, whether threaded or not, with or without table reuse, and at every SIMD level, should still give identical lines.